Several simulator test fixtures each build the same started game by hand: view, generator, manual clock, motor, first tick with an answer to the mission question, and a queued random source. The torpedo fixture is one of them. This repeated setup should live in one shared place, so each fixture only sets up its own scenario and no copy drifts from the others.

Today the torpedo fixture Sala owns its VistaTorpedos, a Generador, a RelojManual and the codes flags, plus a MotorPrueba wired to them and the azar deque. Its constructor initialises the program, turns on the timers, answers "5" and runs one Simulacion_Timer. After that it installs a test source that pops from azar and falls back to 0.5. The supplies and radio fixtures have almost the same code. The only differences are the view type, the answer ("3" for radio), a draw counter in Puerto and a Mensajes helper in two of them. A class template over the view, taking the answer string, covers all three.

So I'll make Sala derive from Partida_iniciada<VistaTorpedos> built with "5". It keeps its deep-bottom fill and the boat position at 400, 300. The members m, v, vista and azar come from the base under the same names, so the tests should compile as they are. Sala also gains the sorteos counter and Mensajes, which it doesn't use. The order of setup matters: the base constructor runs before Sala's body, so the first tick still happens before the fill and position are set, as it does now. The existing torpedo tests, run unchanged, are the check.